Saving and loading a character always goes through the character file on disk, so there is no way to turn a character into its saved text, or rebuild one from text, without touching that file. We want this for in-memory snapshots and for tests, while file saves and loads keep working as they do now.

Today saveCharacter builds the saveLines vector from the global character (name, the other fields, the "Revealed:" indexes) and then writes it with writeTextLines, logging "Your progress could not be saved." if that fails. loadCharacter reads characterFile() into saveLines, runs applyLine on each line, and then resets a wilderness value that isn't a known area to 0. In both functions the formatting or parsing step is tied to file I/O, so the serialization can't be used or tested without a real character file.

I'll split each function at that boundary. buildSaveLines fills saveLines, and applySaveLines applies saveLines, including the wilderness fallback. saveCharacter and loadCharacter stay as thin wrappers, so existing callers keep the same behaviour. saveLines is already the shared buffer, so I'll keep it as the hand-off instead of adding parameters. applySaveLines is defined after loadCharacter, so a declaration probably needs to go in the header or higher up in this file. A test should build lines, clear the character, apply them, and check that the fields round-trip. It should also check that an unknown area number falls back to 0.